Updating a few hundred rows in one transaction is very slow. After every statement, each changed table's index B-trees are rewritten from scratch, so a batch of small updates pays for a full rebuild per row. Indexes should be kept correct while bulk edits stay fast.

Today, each insert or delete that touches an indexed table calls WriteIndexes right away. That rewrites every index B-tree of the table over its own pages, so N single-row statements cost N whole rebuilds. But inside a transaction nothing reads index pages. The unique checks are answered from indexEntries, which are already kept in order row by row. So the page writing can wait until commit. I'll record the tables whose pages are behind, keyed by definition page along with the name, and write them once in a shared commit path. Both an auto-committed statement and Writer::Commit will use that path. I reset the reader before each table so its definition reflects the earlier writes.

The catch is Reader(). It exposes the database as the open transaction sees it. Once index pages go stale mid-transaction, that view would be wrong. I'll remove it and update the header comment to say pages are written at each commit.

Edge cases: a commit-time write failure must roll back and clear both the pending set and the entries. Rollback must clear the pending set too. Deletes on tables with no index data shouldn't be queued.

Tests should cover three things: a multi-row transaction leaves indexes correct after commit, a duplicate key still fails mid-transaction, and rollback leaves nothing pending.